Two things need fixing in how files and directories are written. Today every directory made on the way to an output is private to the user, whatever the file-creation mask says, so a group sharing a study cannot read its results. Also, when a write or read is refused with a notice (a link, a FIFO, a device, another user's entry), the caller gets the same -1 as an ordinary system error and cannot tell that the notice has already explained it. Refusals should return a result of their own, and the notices should name what the file actually is.

Right now the directory maker creates each missing directory with mode 0700. The tests check this for fs_mkpath, fs_createfile and fs_copy. A refused open returns -1 with errno EPERM, and the ownership tests look for "-1 EPERM". The notices for anything that is not a regular file all use one phrase, "is not a regular file". A link that is not followed is described as "a symbolic link in a directory others may write". Appending to /dev/full is allowed through and fails on the write, while a copy to it is refused. Both therefore come back as -1.

The mode is easy to fix. A new directory should get 0777 less the process's file-creation mask, the same way files already get 0666 less the mask. Whoever runs a shared study then chooses with umask what the group sees. To make the tests independent of the runner's environment, I set the mask around each call and restore it right after. I use a different mask per test (002, 027, 022) and expect 0775, 0750 and 0755, so a hard-coded mode cannot pass by accident.

For refusals I want a distinct return value, OS_REFUSED, instead of -1 with EPERM. errno is fragile: anything called after the notice may overwrite it, and EPERM is also a real system error a caller could meet. With a value of its own, a caller can skip printing a second error after the notice. The distinction has to stay exact. A missing source, and a plain file where a directory belongs ("keep/below"), are still system errors and still return -1. Reading /proc/self/mem, and read or write failures under a resource limit, also stay -1. A directory given as a source, a directory given as a target, a FIFO, /dev/null and /dev/full become refusals. Appending to a device now has to be refused up front, the same as a copy, with a notice. os_opentrunc returns a descriptor on success, so in its test I clamp the result with std::min against 0. That way a refusal shows through as itself rather than being folded into -1.

The notices should say what the entry is: "is a FIFO, not a regular file", "is a device, not a regular file", "is a directory, not a regular file". The link notice becomes "is a symbolic link in a shared directory, where links are not followed". That wording matches the rule the header now describes. Trust depends on whether the directory is shared: another user's, writable by its group (a private group aside) or by others, unless it is sticky and the link is the user's or root's. The older wording mentioned only others' write access, which no longer matches that rule.

Other tests follow from this. The descriptor tests for fs_openown expect OS_REFUSED and the new phrases for the FIFO and directory cases. The job tests expect the FIFO phrase for a node command's stderr. The swapped-file job test changes shape because the Dispatcher now hands the job manager open descriptors. That probably belongs to the same round of source-open work, and its details still need a look on that side.

The tests should pin down the exact modes under a controlled mask, and OS_REFUSED versus -1 for each bad source or target, with the kept files untouched. Each notice should be checked by its text, in full or by a leading part. In the stranger-planted-entries table, every case should print OS_REFUSED next to its notice.